Printing draws each page in bands of a fixed row count whatever the page width. At high resolutions such as 1200 dpi a band holds far more pixels, so the window goes unanswered longer between abort checks. Band size should keep that wait similar at every resolution.

Today PRINT_BAND_ROWS is a fixed 128. It sizes the GL band bitmap in begin_band_context, the band_pixels and dib_rows images in print_page_in_bands, the band count, each print_band call and the buffer capacity passed to rgb_to_dib_rows. The window waits one band between two calls of print_abort_proc, and a band's drawing cost follows its pixel count, so a 9916-pixel-wide A4 page at 1200 dpi makes each wait much longer than at 300 dpi. Just lowering the constant would leave narrow pages with many tiny bands and more per-band overhead.

I will instead derive the rows from the page width: PRINT_BAND_PIXELS (2^18) divided by the width, clamped between 8 and 512 rows, with 0 for a non-positive width. Every former use of the constant must switch to this one per-page value. Tests should pin the A4 widths at 300, 600 and 1200 dpi (105, 52 and 26 rows), the clamps at a huge width and at width 100, and the zero case. The benchmark's frame setup probably also needs a look, because it must reopen its GL context at its own size after the print pages.